fsync on a mounted drive blocks until the service acknowledges the upload. When the service is slow, holds the upload, or is out of reach, an editor's save can hang for up to the 120 s patience limit. It then returns an errno such as EIO or EDQUOT, even though the bytes are already safe on this computer. fsync should instead return once the file's bytes and record are durable locally. The upload should follow in the background after the same settle delay as any other write, whether or not a writer still has the file open.

Today `synchronize` ties local durability to the network. It bumps a per-node `forced` counter in `Transient`, which tells the worker to send the node's work at once, ignoring the new-file delay and any open writers. It then waits for the answer. The header describes it as returning once the queued work is acknowledged, or with the errno of the failure. The tests pin this down in three places. A quota failure comes back as EDQUOT to a waiting fsync, and to a later one while the node stays blocked. A creation given up after 120 s makes the fsync return EIO. And fsync is the way a write made while a writer holds the file open gets sent early.

The cause is that fsync promises too much. Its job is to make bytes durable where the caller can see them, and the replica on this computer already gives that. Waiting on a remote service turns every slow or failed upload into a stalled or failed save. Editors treat such a failure as data loss. I could keep the wait and add a shorter timeout, but the caller would still stall and still get a misleading errno. So I am dropping the wait entirely. `synchronize` will record the node's bytes and its replica row durably and return 0, or the errno if that record fails. Failures of the upload itself stay with the existing retry and blocked handling, where they belong. Without a caller waiting, the `forced` counter has no purpose, so it goes.

Without fsync forcing a send, an open writer needs another path to the service. Otherwise a file kept open for a long time would never go out. I am widening the delay: `newFileDelay` becomes `settleDelay`, and it applies to any new bytes, counted from their last write or close rather than only the last close of a new file. A file written in many calls still goes out once. The editor's rename-over save keeps working as before. A writer that stays open across the upload keeps writing into the file, and the upload reads a copy, so later bytes reach the service in the next upload.

There are edge cases to watch. The node may still be inside its settle delay when fsync returns, so nothing has been sent yet. fsync may also run while an upload of the same node is held, and it must not wait for that upload. A full disk while recording should surface as an errno, with nothing half-recorded. I want one helper that runs a replica batch and retries once when the failure released the reserve. On start, the host should check that the replica's files still match their records. It should log any not-yet-uploaded bytes that are gone.

The tests follow from this. The writes-during-upload test swaps its fsync variant for a writer that stays open across the upload. It uses the harness default delay and advances the clock 2 s before each held upload. The fsync test holds creation and creates and writes through a handle. It checks that fsync returns 0 with no create call made. After advancing 2 s, it checks that a second fsync returns 0 while the creation is held. The 120 s test reaches its creation by advancing the clock instead of calling fsync, and probably checks that the host goes quiet. The restart test should use a harness restart helper rather than building `Setup` with the old field name.

Beyond this file, the header comments on `synchronize` and on the threading model need rewording, since fsync no longer blocks on the extension. The mount-level tests that read the service right after an fsync have to wait for idle first. A new mount test should show fsync returning and reads working while the service holds the upload.